The article list in the main window is becoming a plain tree view over an item model instead of a tree widget that owns its rows. The program that drives the window and saves pictures of it (main window, search results, order dialog, order list) still looks the list up as a tree widget. It will no longer find it and breaks as soon as it touches the list. It should keep finding "lvParts", counting, reading and selecting rows through the view, so the pictures can still be taken.

Right now the picture program finds "lvParts" with findChild<QTreeWidget*> and works through the widget's item API. It uses topLevelItemCount to test for an empty list and to cap how many results it orders. It uses topLevelItem(0) and its text() for ColumnDescription and ColumnName to pick a search word. It uses setCurrentItem and scrollToItem to select a row. Once the list is a QTreeView with a model behind it, the findChild lookup for a tree widget returns null. The first access, the topLevelItemCount check after the window opens, then dereferences a null pointer. Every use has to move to the view and its model.

I look the list up as a QTreeView and read everything through list->model(). Row counts come from rowCount(), and cell texts from model->index(row, column).data().toString(), which reads the display role as item text did. I select by building the index for column 0 of the wanted row, calling setCurrentIndex, then scrollTo. The monkey test reaches rows through small helpers such as rowCount and cellText. I could use those here too, but this program may not link against the test support code, so for now I call the model directly. It is only a handful of calls. It is worth a look later whether the helpers could be shared.

Going through the view's own model matters if sorting is done by a proxy or inside the model. Row 0 is then whatever the view shows first, which is what a picture should show and what a "first listed article" means. I don't touch the search word logic. It still takes the first run of at least four letters from the description, then from the name. If neither column has one, it falls back to the escaped name. An empty model still returns an empty string before any index is built. The callers already guard selectRow with a rowCount check, and toOrder stays min(3, rowCount), so no invalid row index is built. Selecting column 0 relies on the view selecting whole rows, as the widget probably did. That still needs a check in the view setup.

The include of QTreeWidget becomes QTreeView. Nothing else in this file needs the item classes. Other code that looked for the list as a tree widget has to change the same way, like the monkey test, which now passes row numbers instead of item pointers. Anything else that calls findChild<QTreeWidget*> for "lvParts" still needs a search, because it would fail silently with null rather than at compile time.

To test it, I run the program against a real catalog directory. It should get through the main window picture, find results for the derived search word, and open and answer the order dialog for up to three rows. It should then save the order list picture without reporting a problem and with a zero exit code. With no catalog it should still save the main window picture on the early path, where the list is empty and no row is selected.